Shaders that use EXT_shader_texture_lod fail on our GL backend. WebGL pages write GLSL ES 1.00 and may enable that extension, but GL's compiler offers its explicit-level and gradient lookups only in GLSL ES 3.00. Such shaders need to reach GL as GLSL ES 3.00 with the same meaning. That covers inputs and outputs, the texture functions, gl_FragColor and gl_FragData (including gl_FragColor going to every draw buffer under GL_EXT_draw_buffers), gl_FragDepthEXT, the extension macros and __VERSION__. Line numbers must stay unchanged so that compile errors still point at the page's own lines.

Today rewriteShaderForGL takes a GLSL ES 1.00 source that passed WebGL's checks and returns GLSL ES 1.00 for GL. When the source calls texture2DLodEXT, textureCubeGradEXT and the like, GL's compiler probably rejects it, because those functions exist there only in GLSL ES 3.00. So I need two things. One is a way to tell that a source uses EXT_shader_texture_lod, through its functions, its directive or its macro. The other is a translation into GLSL ES 3.00 that runs after rewriteShaderForGL. The caller can then take the translation only when it is needed. Whether that caller should be the shader compile path, and how it should decide, still needs a look.

Regular expressions over the text would rename words inside comments and structure members, and would miss the difference between a call and a name. Instead I walk the source once. Comments and the spans between words pass through untouched, and a callback sees each whole identifier with two facts: whether a '.' came before it, and whether it is called. "Called" means a '(' follows, possibly across whitespace and newlines, or the word stands inside a directive, where a macro body is called wherever the macro is used. This way a member named texture2D keeps its name, and so does a plain variable that is never called. Numbers are skipped whole, so a literal like 1.0 neither counts as a member access nor splits into identifiers. The same walker also answers usesShaderTextureLod, so detection and translation agree on what counts as a word.

Directives get their own callback, which decides whether the line stays or goes. #version goes because I write "#version 300 es" myself. #extension goes because what it enables is core in 3.00, but I first note whether GL_EXT_draw_buffers is enabled and not disabled. In a fragment shader, a pragma mentioning invariant goes too. When a line goes, its newline stays. The header ends in "#line 1", so every page line keeps its number.

The words map as follows. attribute becomes in. varying becomes out in a vertex shader and in in a fragment shader. The twelve texture functions map to texture, textureProj, textureLod, textureProjLod, textureGrad and textureProjGrad. gl_FragDepthEXT becomes gl_FragDepth. gl_MaxVaryingVectors becomes the stage's own limit, and __VERSION__ becomes 100. gl_FragColor and gl_FragData become webgl_ names, declared as highp outputs in the header, with drawBuffers entries for the array and at least one. GL does not define the extension macros in 3.00, so any use of one is renamed to a webgl_ name and defined to 1 in the header.

Two cases need more than renaming. Under GL_EXT_draw_buffers, gl_FragColor has to reach every buffer. Here I rename the called main to webgl_main, make webgl_FragColor a plain global, and append a real main that calls webgl_main and copies the colour into each webgl_FragData element. I do the copying only when the shader does not write gl_FragData itself. The second case is invariant: GLSL ES 3.00 refuses invariant inputs, and in a fragment shader that is all invariant can qualify. The qualifier is dropped before varying. Any other word after it marks a standalone statement such as "invariant b, gl_FragCoord;". That statement is dropped up to its ';', and only its newlines are kept.

Tests should pin down the exact output for several fragment shaders. One should cover lookups, inputs and the colour output. Another should mix members, comments, a macro body and the extension macro with __VERSION__ inside an #if. A third should check the broadcast to four buffers. A fourth should drop invariant inputs across lines and comments. Vertex shaders should keep their invariant outputs. Each test should also check that the blank lines where directives were stand in the output, so line numbers hold.